A mistyped length in the hole window (or spar window, or a setup box) pops up a modal "Enter error" message box. Because typed rows are re-read as the user types, this message can appear while they are still mid-entry. Also, in inches a leading "-" gets through the key filter because of forms like "7-1/2". So "-1/2" can reach size, height or position boxes, which take no sign. The wanted behaviour is a quiet warning beside the box instead. It should quote the text and list the forms the box accepts, including fractions in inches. Only boxes in use should be judged, and the hole offset may still be negative.

Right now `HoleTraits::RowOf` reads size and height through `LengthFromBox`, and `LengthFromBox` calls `platform::Inform` whenever `core::ReadLength` reports the text malformed. The offset goes through a local `SignedBoxLength`. That helper checks only `text.front()` for '-', strips it, reads the remainder and negates it, and treats a doubled "--" or a lone "-" as zero. `TypedWarning` builds a row from the typed fields, so a bad text can raise a modal dialog from a warning refresh. Nothing stops a sign in a box that must be positive.

I'll take the message box out of `LengthFromBox` so it only reads. I'll add `UnreadableLength` and `UnreadablePosition` to judge a text: malformed, or signed where no sign is allowed. `UnreadableText` will word the warning. `HoleTraits::Unreadable` returns the first offending box in a fixed order: position (skipped when blank), size, height only when `HoleShapeBoxesFor(shape).heightUsed`, then offset only when not centred, with negatives allowed. A greyed box can't be mended, so judging it would leave the user stuck. `TypedWarning` then returns that text before building the row. Spars get the same treatment. `StoreInput` refuses unreadable setup text, and the offset key filter takes `LengthKeys` with negatives allowed. With `SignedBoxLength` gone, the offset sign has to come from the shared reader. I still need to check that `ReadLength` applies the sign to the whole length, so that "-1.1/2" in reads as -1.5 in and not -1 plus a half.

Tests should pin down the following. "-1.1/2" in gives an offset of -1.5 in. "-1/2" is unreadable in size but readable in the offset. A centred hole with junk in the offset raises no warning, and neither does a shape without height that has junk in height. A blank position is not flagged. No dialog appears at any point.